The GUI tests for the setup program rely on fixed wall-clock waits, such as 500 ms checks, 30 s or 60 s limits and a one-minute loop in RunToEnd. On a slow or busy machine they fail spuriously, and on a fast one they waste time. Waits should end when the program actually ends or has handled what was sent, not when a timer runs out.

Today StartCommandLine builds its driver as CGuiDriver(m_process.m_process.dwProcessId), so the driver knows only a process id. RunToEnd polls WaitForExit(100) inside a GetTickCount loop that gives up after 60000 ms and then returns -1. The driver's WaitForMatch and WaitForWindowGone likewise give up on their own timeouts. I want a driver that comes from the process object through Driver(), so it can also watch the process handle. PollUntil can then return early once the program has ended, with one final check. With that in place, the defaults for WaitForPage, AnswerReport and WaitForExit can become INFINITE, and RunToEnd's loop can simply run until WaitForExit returns something other than -1.

A test that hangs is still caught. If setup dies, the driver sees the ended handle. I also need to drop the "within a minute" wording from the header comment. For "nothing appears" checks, a short wait hides races, so I probably need a synchronous WM_NULL round trip (WaitUntilHandled) and then a zero-timeout look. The other callers that build CGuiDriver directly, like RunToItsEnd and the wizard fixture, switch to Driver() too. Tests should pin down that RunToEnd returns the real exit code and counts the answered reports.